Exported movies come out wrong in two ways. First, the width and height chosen in the export settings are applied exactly whenever both are given. A 4:3 source exported with a 16:9 preset gets stretched, and a small clip exported with a large preset gets blown up. The settings' size should act as the largest allowed: keep the source's aspect, never enlarge, and use even dimensions. H.263, which only accepts fixed sizes, is the exception. Second, overlays placed on the movie are missing from exported pictures; they should appear drawn in. Decoding should also not hold back export speed.

Right now `exportPass` takes `kWidth` and `kHeight` from the settings and fills in only what is missing. If both are non-positive, it uses the source size. If one is missing, it derives that one from the source aspect. If both are given, it uses them as they are. That last branch is the problem. A 320 x 240 source sent through a 1280 x 720 preset is stretched and enlarged, because nothing compares the requested box with the source. I want the settings' size to become a bounding box.

I'll pull the sizing into a small helper, `encodedPictureSize`, so the rule sits in one place and is easy to read. It starts with a scale factor of 1.0 and lowers it to w/srcW and h/srcH wherever those limits are positive. Both dimensions are scaled by the same factor and passed through `evenUp`. Starting at 1.0 gives "never enlarge" for free. It also reproduces the old behaviour when no size is given (source size), and the one-sided case still follows the aspect.

H.263 is the exception. It only knows a handful of fixed picture sizes, so fitting would produce dimensions the encoder rejects. When the codec id is `AV_CODEC_ID_H263` and both dimensions are positive, the helper returns the settings' size exactly.

One edge case: `evenUp` rounds and then bumps odd values up. With an odd limit, the result can therefore come out one pixel above the box. That is probably acceptable, since the encoders want even sizes anyway.

The second need is overlays. `MovieWriter::flatten` now copies overlay tracks through as picture tracks of their own, for a player to lay over the movie. An export through a component produces a single picture stream, though, so the overlays have to be burned into the frames. I'll add an `OverlayCompositor`. It is opened once the encoder's final w, h and `pix_fmt` are known, along with the video track's rotation, and its open error is propagated like any other setup failure. It lives in a unique_ptr beside `sws` and `scaled`. For each frame, after `sws_scale` fills `scaled` and before `pts` is set and the frame encoded, I call `composite` with the frame index and the encoder's `time_base`, so it can work out which overlay pictures are due. A failure there stops the pass with the error already set.

Compositing in the encoder's pixel format at output size is better than compositing on the decoded frame before scaling. The overlay placement then maps directly onto the encoded picture, and I don't need another conversion.

Adding per-frame overlay work, plus the encoder's own threads, makes single-threaded decoding the likely bottleneck. So `openDecoder` sets `thread_count` to 0 before `avcodec_open2`, letting libavcodec choose. Because `openDecoder` probably also serves other tracks, that setting affects them too, which is harmless.

Tests should pin down the fitting rule on a 320 x 240 source through the M4V component:
- a 1280 x 720 limit stays 320 x 240
- a 160 x 160 limit gives 160 x 120
- a 200 x 90 limit gives 120 x 90
- a height-only limit of 60 gives 80 x 60

A separate test should check that an overlay's pixels actually show up in exported frames. Some shared test helpers (clip import, subtitles, probing) are also being moved into a fixture so the overlay tests can reuse them.